The editor finds the main menu, help viewer, cheer box, clock display and expert-end dialog through function pointers stored on the Program. The expert game finds its clock and board play through an optional driver pointer, also on the Program. Every program and every test therefore has to be wired before use, and a test that forgets the wiring quietly gets an editor with no menu. The wanted outcome is that callers pass these behaviours in explicitly where they are used, and that the Program stops carrying them as mutable global wiring.

Right now WireSeams copies MainMenu, ShowClock, ExpertEndDialog, CheerBox and HelpViewer into g.seams. EditBoard's key handling reaches them through g.seams and skips any that are null. PlayExpertGame falls back to a local ExpertDriver when g.expertDriver is null. Tests have to call WireSeams, or build a TestProgram around an ExpertWithoutClock driver. The dependencies are hidden state on Program, so one missed wiring call turns off menu, help or clock without any error. I want the hooks to be values. EditBoard takes an EditorHooks and stores it in the editor Session, so WaitForKey, WatchHandSolved, EnterKey and ExtendedKey read s.hooks. MainLoopPass and MainLoop take the hooks and pass them down. The expert side gets its own ExpertHooks with startClock and playBoard, and PlayExpertGame only calls them when they are set. A virtual driver class would be the other route, but plain std::function members let tests swap a single behaviour without subclassing.

GameHooks builds the editor set. Its mainMenu lambda captures the expert hooks and hands them to MainMenu. The no-argument overload uses OwnExpertHooks with HelpViewer. The editor that runs inside an expert game needs showClock, leaveExpert and cheer. OwnExpertHooks fills those in itself, but the caller chooses help. The entry point and the tests then have to change: MainMenu needs the expert hooks, and MainLoopPass needs the hooks. The menu tests should check that menu, help and exit still behave as before when the hooks are passed in, with no seam wiring at all.